The bell program has no school calendar today. Every day rings by the weekly timetable, and that includes holidays such as 冬至, rest days and days that should follow another template. A school needs a calendar file kept next to the schedules. At start the program should read it, the runner should follow it, and the status line should say what today is, for example "今天：冬至 — 不响铃". If the file is damaged, the operator should get an error titled "校历读取失败". The file must stay untouched and the program should fall back to ringing by the week.

At present the main window gets its table, runner, play log and dialogs through its Services struct. The status line shows the output state, the next bell, the template name and unsaved changes. Nothing describes today, and nothing reads a calendar. I add a calendar pointer to Services in both MainWindow and SoloWindow. It defaults to null, so tests that don't care about the calendar can leave it out. In main(), the calendar is created and handed to the runner through setCalendar. The multi-template build also passes a lookup from slot to template table, so template days play that template's rows.

Loading sits in FileReports next to the other load and save reports. loadCalendar reads the file beside the schedules and always sets the entries. It returns a failure only when the read result is Rejected, so a missing file just means no exceptions. reportCalendarFailure reuses the error-dialog path and says the file was not changed. The status line gets a today label that is hidden while empty and drawn in orange when the text ends in "不响铃". The window keeps m_dayShown so that it refreshes the label when the date changes on a clock tick.

In the main window test I pin down both directions. The first case writes a one-day Rest entry named 冬至 for the fake clock's date, opens the window, checks that the calendar holds one entry, fires the clock ticker and compares todayText. The second case overwrites the file with a day entry that has no date, reopens the window, and expects exactly one error dialog with the right title, an empty calendar, the file bytes unchanged, and an empty todayText after a tick. The fixture owns a SchoolCalendar member and passes it in. Whether the fixture's runner is actually wired to that calendar still needs a look.